When the image download box opens with some images missing and the download cannot start, because there is no start callback or it returns false, the missing rows sit there as if waiting forever. They should show as failed, so the user knows nothing is coming and can cancel.

Right now InitWindow works out whether any task is not kPresent. It then folds three cases into one condition: nothing missing, no m_start, or m_start returning false. Only the first case posts WM_DOWNLOAD_DONE. When the worker cannot be started, the box does nothing more. Its rows stay in whatever pending state m_rows.Attach leaves them in, and a user watching it can't tell that no download is running.

I'll split the cases. With nothing missing, the box still posts WM_DOWNLOAD_DONE. Otherwise I try m_start. If it is null or returns false, I mark every non-present record failed through m_rows.SetRowFailed with kRowDownloadFailed. Present rows must keep their completed text, so a test should mix one missing and one present image, make the start callback return false, and check the percent labels read the failure text and the 100% text. It should also check that cancel still ends the box normally.